Every call to Session::send allocates a fresh AVPacket wrapper and frees it again once the access unit has been handed to the decoder. A stream pushes one access unit per frame, so this is an allocate/free pair per frame that does nothing useful. Session should keep one packet for its lifetime and reuse it from unit to unit, while still giving the decoder its own padded copy of each unit's bytes. If packet allocation fails, the failure should surface when the session is constructed, not later on the first send.

Today send creates a local PacketPtr with av_packet_alloc and throws a decode error if that fails. It calls av_new_packet to get a padded buffer, copies the access unit in, sets pts to the tag and dts to AV_NOPTS_VALUE, then calls avcodec_send_packet. The local unique_ptr frees the packet on every exit path. Only the packet struct is wasted work. The data buffer has to stay new each time, because the decoder may keep a reference to it after the send, so I should not try to reuse the payload.

I plan to make the packet a Session member, packet_, allocated in the constructor's initializer list. PacketDeleter moves out of the anonymous namespace into the class, the same way ContextDeleter is set up, and PacketPtr is dropped. The header only forward-declares AVPacket, so the deleter's body has to live in this file. An allocation failure will throw from the constructor with ErrorCode::unsupported, so a session that comes back is fully usable. In the header, packet_ goes after pool_ and before context_. Members are destroyed in reverse order, so the context is freed before the packet. After avcodec_send_packet I call av_packet_unref right away, before checking the status. That way a failed send, including EAGAIN, does not leave a reference held in the member. If av_new_packet itself fails, I still need to check that the packet is left clean for the next call. The empty-unit early return stays as it is.

Tests should send several access units in a row through one session and confirm that each decoded frame carries its own tag and its own contents, with no stale data from an earlier unit. They should also cover a send that fails partway and then succeeds. Moving a Session should move packet_ along with it. The defaulted move operations probably handle that, but I want to confirm it.